Three test helpers each start a simulated net on COM1 in their own way: they build a sim::Server, set KINVORA_COM1 to its slave path, and start it. The copies are already diverging. All of them should start a simulated chain or multidrop net through one shared routine, so a change to how the sim is attached to COM1 happens in one place.

Today this test header defines startSim in two overloads, one taking ServerOptions and one taking a net the test built itself. It also has chain and multidrop helpers that fill in RS232 or RS485 wiring plus a board list. Two other test files repeat the same sequence inline. SimNet builds ServerOptions for RS232 in its constructor, and its open() calls setenv and start. The GUI test's startSimOnCom1 does the same steps once more. So the sequence of make_unique Server, setenv, start lives in three places. The setenv has to happen before anything opens COM1, so keeping that ordering in one spot matters.

I will move startSim, chain and multidrop into a shared header, SimOnCom1.h, in the kinvora::test namespace. I will include it here instead of Server.h and drop the now-unused stdlib.h. SimNet then initializes server_ from startSim(chain(boards)) or startSim(std::move(net)), and open() only builds the Kinvora front. startSimOnCom1 delegates to the same call and keeps its default boards. The behaviour should stay the same, and the existing sim tests compiling and passing against the shared header is the check.